The time-to-first-page benchmark only measures LibreOffice on csv, rtf and dxf. Those are plain-text formats. The documents people actually preview are Word, Excel and PowerPoint files and their open-document counterparts: doc, docx, odt, xls, xlsx, ods, ppt, pptx, odp and odg. None of these are measured, so we have no cold or warm numbers for the common cases, and a slowdown on them would go unnoticed. The benchmark should report cold and warm first-page times for each of these types too. It needs no binary fixtures checked in, and it should skip a type cleanly, with a note, on machines that cannot produce it.

Right now the LibreOffice section of the benchmark runs when soffice is found. It builds a fixed array of three name/bytes pairs for table.csv, letter.rtf and drawing.dxf. For each one it writes the fixture with `file`, then runs `Measure` twice. The cold run uses a fresh `profile-N` directory. The warm run reuses that same profile for `runs` iterations, and both runs call `ConvertToPdf`. These are the only types LibreOffice gets timed on, because they are the only ones the test helpers can write as text.

I want the Office and open-document types covered without adding hand-made binary fixtures. LibreOffice can write all of them, so I can make them in the benchmark's temp directory. The rtf becomes doc, docx and odt. The csv becomes xls, xlsx and ods. The dxf becomes odg. Presentations have no text source among the existing fixtures. There is a PostScript generator, though, and `PostScriptToPdf` is available through Ghostscript. So when gs is on the path, I render a two-page slides.ps to slides.pdf. I then convert that with the impress_pdf_import filter to ppt, pptx and odp. I considered adding more text generators for these formats, but that would mean writing serializers for formats LibreOffice already produces. Making them with LibreOffice itself is simpler.

The structure changes from a fixed array to a growing list of names. The three text fixtures go in first, and each made file is appended only if the command exits with status 0 and the output file exists. LibreOffice can return success without writing anything, so checking the exit status alone is not enough. The making step uses its own profile, profile-make, and runs headless with --norestore from inside the directory. This keeps the cold measurements honest: the numbered profiles are still created fresh, inside the cold measurement itself. The making step's output goes to /dev/null so it does not clutter the report. When a type cannot be made, the benchmark prints a "cannot be made here: skipped" line so its absence is visible rather than silent. If gs is missing, or the PostScript conversion fails, the three presentation types are skipped without that per-type line, the same way the other Ghostscript measurements depend on gs.

The measurement loop now runs over the names and takes the source path from the directory, since the files already exist. Labels are built directly from the `std::string` name. The header comment needs a note that the Office and open-document types are made by LibreOffice from the text fixtures.

This is a benchmark, not a pass/fail test, so there are no assertions to add. The thing to check by running it is that each made type shows a cold line and a warm line, or else a skipped line, and that none of them reports an error. Separately, the conversion window now shows a notice instead of an error box when conversion fails. That behaviour is pinned down by its own window test.